Values written through WriteString lose their line breaks. Every "\n" or "\r" is quietly turned into a blank, so a text such as "1\n[Evil]\r\nx=2" is saved and read back as "1 [Evil]  x=2". That was done only to keep a break from ending the value early or starting a section or key of its own. Callers now need multi-line texts to survive a save and a fresh reopen exactly, byte for byte. Injected sections or keys must still be impossible, and values that contain no line break must be written as they are today.

Today WriteString passes every value through OneLine, which replaces each line-end character with a space before storing it. That keeps the file line-oriented and stops injected sections, but the data is changed for good. A value with a break cannot round-trip. The existing test even pins the mangled "1 [Evil]  x=2". The file already has a way to protect values that reading would otherwise change. NeedsQuotes flags values with a blank at either end or values already wrapped in quotes. FormatLive writes those in double quotes and puts kQuotedMarker at the top. Parse strips the quotes only when that marker is present, so older files keep reading quotes literally.

The natural extension is to treat a line break as one more reason to quote, and to encode the break inside the quotes so that no raw line end reaches the file. I'll drop OneLine and let NeedsQuotes also test HasLineEnd. I need to move HasLineEnd above it for that. Inside quotes I'll write "\n" and "\r" as a backslash plus a letter. The backslash itself then has to be escaped as "\\". Otherwise a quoted value that really contains a backslash followed by n, like " C:\n" with its leading blank, would read back as a line break. I considered quoting on line breaks but percent-encoding, or escaping every value. Both would change how ordinary values look on disk. Limiting escapes to quoted values keeps every plain value byte-identical: "C:\n" with no outer blank still goes out unquoted and unescaped.

Reading gets a matching Unquote that replaces the bare substr in Parse. It drops the outer quotes and turns "\\", "\n" and "\r" back into a backslash and the two breaks. I'll make it lenient: a backslash before any other character, or at the very end, stays as a literal backslash. Then hand-edited values like "C:\temp" inside quotes don't break. That rule is written in the comment above Unquote, while the file's opening comment gains the quoting explanation.

Some edge cases are worth checking. Inner double quotes stay literal, because IsQuoted only looks at the two ends. An empty value still needs no quotes. A lone "\r" or a "\r\n" pair each become their own escapes, so both survive separately. Since no raw break is ever emitted, the section-injection case is covered without any mangling. The size estimate in FormatLive assumes each value byte costs one output byte. Escaping can double that, so I'll reserve 2 * value.size() instead. It is only a reserve hint, but it should stay roughly honest.

FormatLive's write branch becomes a call to AppendQuoted instead of manual quote pushes. The marker logic stays as it is: any value with a break sets `quoted`, so the marker is written whenever escapes might appear. Other callers that relied on WriteString flattening breaks probably need a look, in case they assumed single-line results.

For tests, the line-break test should read through a freshly constructed TIniFile, not the cached instance. That way it proves the on-disk form decodes to "1\n[Evil]\r\nx=2", and ReadSections should still list only "Zephlane". The quoting table should gain three rows. A value with breaks should be written as "\"1\\n2\\r\"". A value with a leading blank and a backslash should double the backslash inside its quotes. A plain "C:\n" should stay unquoted and untouched.